Test cases for the oracle always run at one fixed vector length, and they fill every byte of the register arrays no matter what the length is. We need each case to carry a length that can be chosen per test, with 192 bytes (the emulator's default) when none is given. Random states should also stay zero past that length. Without this, the engine and reference runner cannot be checked at lengths like 16, 64 or 256 bytes in a single process.

Right now `make_case` never sets `header.vector_bits`. `random_state` fills every byte of each z, p and ffr array, so all the test helpers assume one process-wide length. Test expectations also hard-code 192 and 384 or use `kVectorBytes` and `kPredicateBytes`. Now that the case header holds its own length and the state arrays are sized for the longest vector, each case needs to say which length it runs at. The bytes past that length should be zero, so that comparing results covering the full arrays means something. I'm adding `kTestVectorBytes` (192) and `kTestPredicateBytes` (a predicate is one eighth of the vector) to this helper header. I'm also giving `make_case` and `random_state` a trailing `vector_bytes` parameter that defaults to the test length, so existing callers keep compiling unchanged.

I'm not reading the global emulator length inside the helpers. Tests switch that global with `ScopedVectorLength`, and the engine keeps the last length it ran at. An explicit argument keeps each case self-contained. Tests should then check that CNTB, ADDVL, PTRUE and SETFFR follow each case's own length when lengths are mixed in one run. They should check that DUP writes only up to the length and leaves the rest zero. They should also check that a length no processor has, such as 100 bits, is rejected.